Ripped files get the placeholder year, genre and comment written as real tags, even when nobody has entered or confirmed them. Compilations have no album-artist tag, and their tracks are spread across one folder per track artist. Also, just running `info --json` on a disc with CD-TEXT writes `discs.ini`, so looking at a disc changes the cache.

Wanted:
- Tag year, genre and comment only when they are actually known, including a confirmed value that happens to match the placeholder.
- Write an album artist, which is "Various Artists" for a compilation with no disc artist.
- Keep each compilation in one album folder.
- Make showing disc information write nothing.

Right now `LoadFromCache` reads `Disc_Year`, `Disc_Genre` and `Disc_Comment` with the placeholder texts as defaults. `SaveToCache` writes them through `addIfChanged`, which skips any value equal to its placeholder. So "never set" and "set on purpose to the placeholder value" end up the same on disk and in memory. `FillTagRecord` then copies `info.year`, `info.genre` and `info.comment` straight into the tag slots, and the encoders write every slot, so placeholder text lands in the files.

I want to track whether each detail is known, separately from its text. I will not blank the fields to empty strings, because other code probably relies on the placeholder text being there. Instead I'll keep a `known_` bitmask over a `Detail` enum. For `known_ & detail` to work, the enum values have to be distinct bits. `IsKnown` will be true when the bit is set or when the text differs from `Placeholder(detail)`.

On load, the first read still works against the placeholder default. When that read reports nothing (as I understand `ReadString`'s return value), I read the key again with an empty default. If a value is stored there, the key sits at its placeholder value, so it was confirmed and I set the bit. On save, any known detail is written, even at its placeholder value. `TagText` returns an empty string for an unknown detail. The ASF and Vorbis writers will skip empty slots, which is what the `TagRecord` comment will promise: an empty slot gets no tag.

For the album artist, I'll stop treating the disc artist and the track artists as mutually exclusive. `Disc_Artist` will be loaded and saved whether or not the disc is marked various artists, because on a compilation it is the album artist. `AlbumArtist()` returns the disc artist, except on a VA disc whose artist is empty or "Unknown Artist", where it returns "Various Artists". This needs a new `TagRecord::AlbumArtist` slot in front of `SlotCount`, mapped to `WM/AlbumArtist` and `ALBUMARTIST` in those encoders. The folder naming should probably switch to the album artist too, while the file name keeps the track's own artist. Separately, `DiscLookup::Conclude` currently forces VA back to 0 on a successful lookup; it should leave the mark as the entry decided it.

The unwanted cache writes come from `ImportCdText`. It calls `SetVariousArtists(1)`, which writes `VA` immediately, and it ends with `SaveToCache()`. I'll drop that final save. The various-artists decision will be held in memory in an `unsavedVarious_` optional instead. `GetVariousArtists` checks it before the cache, and `SaveToCache` writes it as a `VA` entry when one is pending. An explicit `SetVariousArtists` clears the pending value and writes as it does today. `ResetToDefaults` clears both `known_` and the pending mark, so a fresh disc does not inherit either.

The cost is that the next insertion no longer finds the CD-TEXT names in the cache. CD-TEXT is read again each time anyway, so that seems acceptable. The declarations still need adding in the header: the enum, `known_`, `unsavedVarious_`, `SetKnown`, `MarkVariousArtists` and `EmptyText`.

Tests should pin down the following:
- Two `info --json` runs on an uncached disc create no `discs.ini` and print the same output.
- A VA disc names its folder after the disc artist, or "Various Artists" when the artist is "Unknown Artist" or empty, and still puts the track artist in the file name.
- A placeholder year produces an empty tag slot.
- A detail confirmed at its placeholder value survives a save and load as known.
- A pending VA mark is written by the next save.